The canvas keeps a log of the texts on it, and that log is what gets kept with an item, printed and read aloud. Today a text leaves the log only when a plain filled rectangle covers its top-left corner. Texts hidden under a solid rectangle or rounded shape, or under an opaque image, stay in the log, and so does a text that is mostly covered while its corner is still visible. The log should match what the screen shows. A text that is painted over should drop out of it. A text under an outline, a transparent picture or a thin strip should stay.

Right now only `fillRect` trims the log. It removes the entries whose `(x, y)` falls inside the filled rectangle. Nothing else that paints pixels touches `log_`: not `rectangle` or `roundRect` with a solid brush, and not `draw` or `stretchDraw` of an image. Items are now kept as something that can be drawn again, and their texts are used on their own when a redraw fails. So a stale entry turns into a word that nobody saw, and it shows up in the report or gets spoken.

I'll move the test into one helper, `dropCovered(QRect)`, and call it from every painting call that truly hides what lies under it. A corner test alone is too strict, because a box that covers nearly all of a word's letters but misses its corner leaves the word logged. So the helper also looks at the text's own box and drops the entry when at least half of that box's area lies under the painted rectangle. That needs a height, which `TextLogEntry` does not store. I'll add a `height` field, filled in `textOut` from the ceiling of the font metrics' line height. Width is already there as the horizontal advance. Empty text still gets logged with width 0, so I clamp both sides to at least 1 to avoid an empty box. The area product uses 64-bit integers, since coordinates can be extreme.

Each caller has to hand over the area it certainly covers. `rectangle` only counts with a solid brush, and its box stops one pixel short on the right and bottom, as the pen end points do. For `roundRect` I take the box minus half the corner ellipse size on each side. That shape is fully inside the filled area, so a text sitting only in a rounded-off corner never gets dropped by mistake. For images, a `QImage` with an alpha channel may be partly or fully clear, so only images without one count. That is a little cautious, since an ARGB image that happens to be opaque won't trim the log, but keeping a text is a smaller error than dropping one that is still visible. `stretchDraw` uses its target rectangle normalised, and `draw` uses the image's rectangle at the given point. Outlines don't call the helper at all.

The header comment on `textLog` is out of date once this lands, so it has to say what actually removes an entry.

The test should write two words and then check several cases. A clear-brush rectangle over one word leaves both. A white filled rectangle over most of the upper word, but not its corner, removes it. A rectangle over only the bottom couple of pixels of the letters leaves it. A transparent ARGB image over the lower word leaves it, an RGB32 image removes it, and a stretched opaque image over the top area empties the log. I'll also check that the logged height is at least the text height of "Hj" less one pixel, so the new field means what it claims.